The melody builder's free functions, Build, WriteTrack and MakeDateStamp, sit in a generic `mld` namespace next to the format constants. Call sites therefore do not say which component does the building. They should be reached under the builder's own name so the code reads clearly. Every caller, test, benchmark and fuzzer must keep working.

Today the header declares Build and the two MakeDateStamp overloads inside `quorbin::mld`, and the track writer's WriteTrack lives there too. Callers such as ConversionSteps::BuildAndSave, the unit tests, the benchmark, the fuzzer and this app test's `dropGivesTheSameMelodyAsTheCommandLine` all spell `mld::Build` or `mld::MakeDateStamp`. I want these operations grouped under `MldBuilder`. A class with static members is one option, but these are free functions, so a namespace keeps them that way and changes nothing for overload resolution. I'll note the reason in a short comment in the header.

The two implementation files move to `quorbin::MldBuilder`. They still use names from `mld`, such as the format constants, so each gets a `using namespace mld;`. `mld::kMaxSamples` stays where it is, and the benchmark keeps that qualification. Every caller must switch to the new qualification, including this test's `--date` argument. That test still has to show the GUI drop and the CLI `convert` producing the same bytes when the date stamp comes from `MldBuilder::MakeDateStamp()`.